When the home screen is rebuilt while the lists already hold a search, for example after losing the account and reconnecting Gmail, the search field should come up showing that search text. A field that does not match the active filter confuses users about why rows are hidden.

The existing test checks keyboard navigation between lists, and that the email list settles at three rows after Ctrl+2. It never covers what happens when the home screen is built anew while `lists()` already carries search text. The likely cause is that the search field on the home screen is set up empty, or filled only when the user types. The lists model keeps its filter across the account change, so the field and the model can disagree. The fix probably belongs where the home screen creates or binds `searchField`: give it the lists' current `searchText` when it is created, not only on later changes. Whether the binding runs both ways still needs a look.

The test should set the search to "hotel" and drop the account with `StateTestAccess::setAccount(*ui.state, nullptr)`. It should wait for `gmailButton`, reconnect, and then check that `searchField` is shown and reads "hotel". That pins down the fresh-build path specifically.